A page with no coloured pixels is currently left exactly as it came in. That shortcut is only right when every line pixel is identical. When line pixels differ, the nearest-pixel walk would move their values around, so the output no longer follows the rule used for every other image. The shortcut is there because those walks are very slow on large pages.

I want such pages flattened exactly as the walk defines. The cost of far walks and of the per-pixel strip loop should drop, so ordinary pages also flatten faster. Pages that are truly uniform should still be cheap.

Today `FlattenImage` decides once, through `HasColouredPixel`, whether to search at all. When nothing is coloured it skips every strip. The comment there says the outcome would only shuffle line pixels among themselves. That is a harmless no-op only if those line pixels are all alike. When they are not, the image we return differs from what the walk defines. The real fix is to make the no-colour walk cheap enough to run, and to skip it only when it provably changes nothing.

So the decision becomes two-staged. With any coloured pixel we search as before. With none, I compare every line pixel's planes with those of the first one, and search only if some differ. The comparison can be fast in the common layout: packed planes, `planeStep` 1 and `columnStep` equal to the plane count. There I compare each input row whole with `memcmp` against the first pixel repeated across the width. Other layouts compare plane by plane, skipping coloured pixels.

When there is colour, the same question also matters per walk. A walk that ends without finding colour lands on the last allowed offset. If all line pixels are alike, which one it lands on is irrelevant. So I keep a three-state `alike` and resolve it lazily. The resolution happens the first time a walk ends with its last allowed offset left out. If the pixels differ, that one walk is redone asking for the last allowed offset. This relies on the new search entry point in the search class. That entry point takes the nearest squared distance (or ~0 when nothing is coloured) and a predicate for coloured offsets, and returns an outcome. I need to trust that it reproduces `Begin`/`Next`, including the eight-try rule at edges. The existing `SkipNearerThan` plus `Continue` path gets replaced by it. `previousReach` becomes the nearest distance when a wanted offset is found, instead of always ~0. `ColouredDistance` is only built when something is coloured.

The strip loop currently visits every pixel and asks `Coloured(y, x)` for each. Instead I take per-column masks of line rows for the strip and iterate only set bits. Even columns go downwards with ctz, odd ones upwards with clz, keeping the existing serpentine order. The ringHint/previousReach reset that used to fire on a coloured pixel now fires on the first line pixel after one. That means checking the neighbour bit in the mask, or, at the strip boundary, carrying `previousColoured` over from the previous column's end. `previousColoured` starts true each strip, matching the reset of `ringHint` there. The masks are 64-bit, so this needs strips of at most 64 rows; `kStripRows` still needs a look to confirm that. Columns with no line pixels only set `previousColoured` and continue.

The remaining edge cases are small. A zero width or height now stops before `WorthSearching` runs, since that would read the first pixel. `CopyPixel` gets a direct three-byte path for packed RGB on both sides, which is most of what we copy. The layout conditions for the row compare have to be exact, otherwise a strided input would be compared as if packed.

Tests should pin down several things. A page without colour but with two different line values must now come out the same as a plain walk from each pixel. A uniform page must be untouched and take the fast path. A mixed image must flatten the same as the old per-pixel traversal, especially where coloured pixels sit at strip boundaries and column ends, so the ringHint resets line up. The search-side tests comparing the skip with the plain walk near edges of large and narrow rectangles cover the far-walk shortcut that all of this depends on.